Two problems in native file handling. First, when a save dies partway (crash, kill), its temporary file ("NAME.tmp<pid>-<number>") is left in the folder for good, and nothing ever cleans it up. The next save into that folder should remove temporaries whose owning process is gone. It must leave alone files that only look similar and any temporary that a live process may still be writing. Second, opening a FIFO as a native file should be refused at once with a "not a regular file" message, not hang waiting for a writer.

Today `NativeFile::load` calls `::open` with `O_RDONLY` and checks `S_ISREG` only after opening. On a FIFO the open itself blocks until some writer appears, so the check comes too late. I am switching load to the shared `OpenRegularFile(path, &why)` helper that the text importers also use. Load then reports its `why` and drops its own folder and regular-file branch. The test should make a FIFO with `mkfifo`, expect load to return 0 without blocking, and expect a third message containing "not a regular file".

For stale temporaries, save writes to a randomised temporary and renames it. A save that is killed mid-way leaves that temporary behind. Before creating a new temporary, save will scan the target's folder. It parses names of the exact form ".tmp", then digits, then "-", then digits, with something before ".tmp". It deletes a file only if the owner pid is not ours, `kill(pid, 0)` fails with ESRCH, and `fstatat` without following links says it is a regular file. A live pid, or an EPERM answer from kill, means the file may still be in use, so it stays. Pid reuse can only make us keep a file, never delete a live one. Name-based cleanup would be simpler, but it could delete a concurrent save's file or a user's own file.

The test forks a child that exits at once and reaps it with `waitpid`, which gives a pid that is certainly dead. It plants "old.nvl.tmp<pid>-4711" and also "notes.tmp1-2x", whose suffix is not all digits. After a save it checks that the first is gone and the second is still there.